A server can hold a request open indefinitely while it is still sending the response head, either by trickling the head a byte at a time or by sending interim "100 Continue" heads without end. Neither the per-read time-out nor the head size cap stops this. The whole head should have to arrive within a fixed time.

Today `SingleRead` waits up to the read time-out for each read. When `deadline_` is set, it also caps that wait by what is left of the whole-response budget measured from `startTime_`. Without that deadline, a server that sends something before each read times out never trips anything. The head byte cap only helps if the bytes pile up in one head, and each short interim head probably starts fresh. So I add a separate head deadline of 60 seconds on the class. `ResetResponse` stamps `headStartTime_` from `clock_`. While `state_` is `kHead`, `SingleRead` fails with a time-out once that time is spent, and otherwise shortens the wait to what remains when that is less than the wait.

I put the stamp in `ResetResponse` rather than at connect. That way it presumably covers every interim head together, provided that path does not reset between them, which needs a look. The test drives an injected clock that advances one "second" per interim head and expects `LMQ_E_HEAD_TIMEOUT`. Where the plain time-out from `SingleRead` becomes that code still needs checking.